Scenario characters that come from a registry entry do not start with that entry's skills or worn items. They get their name, line and other fields from the registry, but they do not inherit its equipped skills, skill set or weapons. That leaves them weaker and unlike the registry characters they stand for. I want each such character to start with the entry's skills. It should also carry the entry's items, but only when the scenario row keeps the entry's class and level. A row that changes those should not inherit gear that may no longer fit.

AddCharacter already looks up the registry row for a character (reg) and falls back to it for fields like the line text. It never touches Profiles[id].EquippedSkills, SkillSets[id], EquipmentSets[id] or EquipmentNames[id] from registry data. The registry skills and equipment live in the master set, in RegistryProfiles, RegistrySkillSets, RegistryEquipmentSets and RegistryEquipmentNameSets, and not in the content rows. So the scenario build has to consult that master data. I'll build it once through a function-local static rather than thread a MasterSet through every AddCharacter caller. BuildMasterSet loads several tables, and rebuilding it per character would be wasteful.

The kit step runs at the end of AddCharacter, only when reg is non-null, and it is indexed by the personal registry id. Skills are always copied whole. Items depend on the row: if the row sets "class" or "level" itself, the registry gear may not match, so I skip items entirely. Otherwise I copy each of the four slots whose ItemId is nonzero, together with its name. Empty registry slots leave whatever the scenario already set. For the item record I copy only kItemRecordCopiedBytes rather than the whole struct. That probably keeps any trailing per-character part of the record as the scenario set it, and the constant's definition still needs a look to confirm.

The scenario test should walk scenario 1. For every character whose PersonalId names a registry entry with a StartClass, it should check that the six equipped skills and the skill set match the master exactly. Where the start class is unchanged, it should also check that the four slot ItemIds match. It should require more than 20 such characters, and more than 20 with a weapon in slot 0, so that a silent no-op cannot pass.